How an army reads its battle grid has no test coverage. This covers choosing the front column for each row under different postures, filling in the per-cell enemy strength and own-share figures, picking a target point from the front columns, and working out the army's centre from its divisions. Refactoring any of this means checking behaviour by hand in a running battle. I want focused tests that pin down the current answers for small hand-placed layouts. A change to the front-line or centre logic should then show up straight away as a failure, not as odd troop movement.

The existing tests around the army cover how grid cells are laid out from the army's own rear and a hand-made three-division formation. Nothing checks what the army does with the units standing in those cells. `FindFrontColumns`, `EvaluateGrid`, `FindGridColumn`, `FindOwnFrontCell` and `GetCentre` all read the grid or the divisions and produce numbers that drive movement. Those are the numbers I want fixed in place before anyone touches them.

For the grid side I want a fixture that sets the army up on a real `CBattleGrid` at (500, 1000) and can drop units into a given cell. The helper takes the rectangle from `GetCell(row, column)` and places small `CUnit`s a few pixels apart inside it, at the cell's vertical middle. It sets their side through `m_armyId` and their strength through `m_strengthA`, with `m_strengthB` at zero. The units have to outlive the grid's references, so the fixture owns them in a vector of unique pointers and empties the grid in `TearDown`. That is simpler than mocking the grid, and it exercises the real cell lookup.

The first test covers the posture-dependent front. I put a few enemy units in one row and a large crowd of them in the next, with some of the army's own just short of the crowd. Then I read `m_frontColumns` under three postures. Posture 64 should favour the own column. Posture 4 should take the larger of the two. Posture 4096 should leave an entry untouched, which I prove by seeding entry 0 with 3 and checking it survives. Only rows 2 and 3 hold units, but I compare all six entries, so the values for empty rows are pinned as well.

The second test covers the share-based posture. After `EvaluateGrid`, a cell with three enemies of strength 150 must report 450 in `m_enemyA`. A cell holding one enemy and one own unit of equal strength must show an own share of 0.5. An empty cell, index 0, must also read 0.5. That last check is an edge case worth fixing, since an empty cell must not look like it belongs to one side. With posture 1 the front columns should mark only the rows holding enemies and leave -1 elsewhere. I also check that `FindGridColumn` returns a cell centre for a marked row and some fallback point for an unmarked one. `FindOwnFrontCell` gets a similar check. I index the share arrays as row times 12 plus column, matching the twelve-wide grid the cell tests imply.

For the centre, a separate plain test builds a three-division army at (500, 1000) and positions each division. Each division's order points 100 units east of it. `GetCentre` should return the divisions' mean, and `m_frontOffset` should come out as (300, 0). Then I knock two divisions out of consideration through their `m_flags`, using 1 for one and bit 14 for the other. I move the survivor near a corner, at (100, 1900), and expect the centre to be that division's place kept 500 from the edges. That pins the clamping and shows that flagged divisions are skipped.

No production code needs to change for this. I only need access to members such as `m_frontColumns`, `m_posture`, `m_enemyA`, `m_ownShare` and `m_frontOffset` from the test. I still need to check that they are reachable there and that `Setup` accepts a null first argument. The expected coordinates come from the cell geometry already asserted in the neighbouring layout test, which keeps the new tests consistent with it.